The stage editor's file commands (new, open, save as, export HTML) need file dialogs. Today the dialogs layer can only show messages, warnings, errors and input boxes, so these commands cannot be driven or checked by tests. Each dialog should also remember the name last chosen in it.

The dialogs interface now offers message, warning, error and an input box. The real implementation is used at runtime, and a test installs a scripted one that queues answers and records what was shown. Nothing in it chooses a file, yet the stage file commands being wired to the menu each need one. I want an open/save dialog described as plain data: its kind, title, a "description(*.ext)" filter, a default suffix added when the user types a name without an extension, and the file name to propose next time. A wildcard name opens its folder. A caller keeps one of these per command, so the remembered name stays with the command. That is better than hardcoding a file dialog call in every handler.

The interface gets a virtual chooseFile that returns the full path, or nothing on キャンセル. A save dialog must ask before replacing an existing file. A free function runFileDialog wraps it and writes the chosen name back into the dialog. The scripted dialogs need an override, a new File kind, a queue filled by pick(), and a record of each dialog as it was shown. Tests should pin down that cancelling leaves the remembered name unchanged and that a successful pick updates it.